On the firm invoice add screen, the firm name box should never hold more than its 50-character column, whether the text is typed, pasted or set by code. A name pasted from the clipboard should be cleaned the same way typing cleans it and cut to 50 characters. The current test hands the long name to the fill helper instead of pasting it, so neither the box's own limit nor the real paste path is checked. A name that does not fit its column, or that is cleaned differently when pasted, is a name that later look-ups may miss.

Today the add-screen test builds a long name ("acar'ın " followed by 50 X's) and passes it straight to FillInvoice with the other fields. The comment calls this a pasted name, but nothing goes through a clipboard. Only the end result is checked, so the test cannot tell whether Combo1 itself limits its length or whether the cut happens later. I want to pin two things. Combo1 keeps at most its column even when code sets 100000 characters. A real user paste is cleaned and cut to 50.

To paste for real, the test needs a clipboard the app can read. I install a forms::MemoryClipboard as the app's Clipboard service in the FirmTest constructor. I keep a raw pointer to it so each test can put text on it, and ownership moves to the app through SetService. A fake clipboard is better than writing the name into the box, because the paste must follow the user path. UserPaste also returns whether the paste was accepted, which gives the test something to assert.

The order inside the test matters. First I set the oversized text and expect exactly 50 X's back. Then FillInvoice runs with an empty name, so the other fields are filled and the box is cleared. Only after that does the clipboard text get pasted into the empty box. The invoice's later checks stay in place, and the pasted name probably still needs to come out cleaned and 50 characters long, as the comment says. Other entry fields are also gaining NUL and UTF-8 cleaning, so this paste path probably shares that cleaning. That is worth confirming.